The same whole-word check for names in a blank-separated OpenGL extension list exists twice: once in the GLX swap-interval code and once in the GL extension loader. The two copies already differ, for example in how they treat an empty name, so the same list can give different answers depending on who asks. I want one shared platform-level check that both places use and that behaves the same everywhere. Existing callers of the loader's check must keep working unchanged.

Today `Sys_SetSwapInterval` calls a file-local `HasExtension` to test the GLX extension string for the EXT, MESA and SGI swap-control extensions. That helper strstr-scans the list and accepts a hit only when it starts the list or follows a blank, and ends at a blank or the terminator. The loader has its own `IsExtensionListed` with the same boundary rules, but it also returns false for a null list or an empty name. `HasExtension` has no empty-name guard. With a zero length, strstr keeps returning the same position, so on a list that does not start with a blank the loop probably never advances. Keeping two versions invites this kind of drift.

I'll declare `Sys_GLIsExtensionListed` in `platform/Sys.h` next to the other GLX glue. The loader's checked version is the one to keep as its body, and the definition still has to go into the platform implementation. The swap-interval code then calls it directly and no longer needs `<cstring>`. Rather than rename every loader caller, I'll turn `IsExtensionListed` into an inline forwarder in the loader header, so existing callers and tests build untouched. A test should pin down a match at the first and last position, rejection of a name that is only a prefix of a longer entry (for example `GLX_EXT_swap_control` against `GLX_EXT_swap_control_tear`), rejection of a name embedded inside another token, and false for a null list and for an empty name.